Reading an event's tag is written twice: once in the owned-event code that switches over its shared record, and once in the per-record tag reader. Both must stay in step across standard, by-bank and per-column layouts. Keep a single definition that both callers use, so the layouts can't drift apart.

Today `OwnedEvent::tag()` checks `record_` for two of three shared pointers and otherwise takes the third: a StandardRecord, whose tag comes from `event_tag` on the event's view; a ByBankRecord; and a PerColumnRecord, whose tags come from their own `event_tag`. The event-tags reader has a private `tag_of` that makes the same three-way choice over a `RecordView`. Since `OwnedEvent` can already get a `RecordView` through `view_of(record_)`, I can move the `RecordView` version next to `event_count_of` as `event_tag_of`, declare it in that header, and have both callers use it. This is better than keeping the owned-event branch with its own pointer types. The `event/event.hpp` include moves to where the function now lives, and both callers no longer need it.

Behaviour should not change. A standard event still goes through `event_tag`, which the new doc comment says gives 0 for an event shorter than its header. The columnar layouts still read their tag arrays. A test should check that `OwnedEvent::tag()` and `event_tags` agree for every layout, and include a short standard event.